The ownership scripts' source tables are slow to build on large summed copies. Today the database builds an intermediate table grouped by unit and ownership class, then groups it again into three tables: totals, state-owned and collective. Each step sorts data we already have, while the other summaries now sum their copies in one in-memory pass. The three tables should come from a single read of the summed copy, with no intermediate table left to drop. Every figure must stay the same, including when a sum is null and when a row's ownership nature is null or empty.

Right now `ScriptSourceStatements` returns SQL text that `OwnershipScriptSources` runs in order. The first statement creates `landstat_ownership_source`. It groups `summed` by the unit column and by a class: '1' for natures LIKE '1%' or '2%', '3' for '3%' or '4%', and null for everything else. Three more statements then group that table by unit. The totals table takes SUM of each column with a null nature. The other two take SUM(CASE WHEN 权属性质 = '1' or '3' THEN col ELSE 0 END). That is four GROUP BY statements, and the first one sorts the whole summed copy. The summed tables and the slope source already avoid that sort by summing in memory, and these tables should work the same way.

I can't simply reuse `GroupedSumsQuery`. It probably groups plain column sums by plain keys. What I need is a class derived from the nature prefix plus sums that depend on that class. So I'll write `MakeScriptSources`. It scans unit, 权属性质 and the BM columns of the rural classes once, and for each unit keeps three vectors of sums, one per kind (all, state, collective). `NatureClassOf` reproduces the LIKE tests by looking at the first character. A null or empty nature falls into the "all only" bucket, because an empty string matches none of the LIKE patterns.

The part I must get exactly right is nulls. In the old code the totals are null only when every value was null. For a class sum, the reduced row of another class gives 0 through the ELSE branch. The reduced row of the matching class gives its own SUM, which is null if all of that class's values were null. So a class sum is null only when the unit has no rows outside the class and every value inside it is null. I'll track a `seen` flag next to each sum. For the state and collective sums it becomes true for any row outside the class. For every kind it becomes true when a non-null value is added. An unseen sum is written as a null value.

To write the tables, I create each one with CREATE TEMPORARY TABLE … AS SELECT unit, 权属性质 and the columns FROM summed WHERE 1=0. The table then takes its column types from the copy, which is the same approach `MakeSummedTable` takes. I fill it through `db::RowWriter`, so I need `platform/db/backend.h` together with `<map>` and `<optional>`. The units live in a `std::map` keyed by `std::optional<std::string>`, so a null unit code stays its own group. That also gives a fixed order, nulls first and then byte order. The old GROUP BY output had no specified order, and it still needs a look whether any script relies on the database's collation order.

With the reduced table gone, `DropOwnershipScriptSources` only drops the three script tables. Its failure notice can no longer name `kReducedSource`, so it names the first script table instead. The caller keeps its `DbError` fallback, so if the scan or the writes fail, the scripts still read `summed` directly. The unit column name and `m_arrClassCodes` are passed in exactly as before.

Tests should compare the three tables against the old SQL on data that covers several cases. They need a unit whose rows are all state-owned with null areas (expecting a null state sum and a 0 collective sum), natures beginning with 2 and 4, null and empty natures, natures like '5…' that count toward totals only, a null unit code, and a unit with all values null. They should also check that each table has one row per unit with the nature null, '1' and '3' respectively, and that no intermediate table is left after the drop.